`simulate` prints `PoweredDistanceEF` twice, once for the prediction and once for the revised distance. Scripts that read the output as key=value pairs lose one of the two, and the only way to tell them apart is by position. Each value should have its own key, appear once, and agree with `--json`.

Two edge cases also need fixing. A car whose friction exceeds its spring's push must stand still rather than move backwards, in `simulate`, its trace and `race`. A design that cannot run at all, such as a spring that gives no revolutions, should state the reason and print no run.

Today, `simulate` prints the analyze block, then TimeEF, TopSpeedEF, PoweredDistanceEF, RevisedLabel and SkidOccurred. When the distance is revised, a second PoweredDistanceEF follows. The existing test relies on that. It finds the first and last PoweredDistanceEF lines and slices the prediction out with `mid(18, 4)`, the characters after "PoweredDistanceEF=". Only position tells the two values apart, and anything that collapses the output into a map keeps one of them. The JSON output probably has the same collision, because an object cannot hold a key twice.

I want the prediction under its own key, PredictedDistance, placed right after the analyze keys. PoweredDistanceEF should then mean only the distance that is shown. The other option is to keep two PoweredDistanceEF lines and document their order, but that keeps the positional contract and does nothing for JSON.

The built-in test therefore expects the five keys after the analyze block to be PredictedDistance, TimeEF, TopSpeedEF, RevisedLabel, SkidOccurred. It also checks that every key appears once, except Advisory, which may repeat. The revised-distance test changes from Racer alone to a loop over all built-ins. With an empty RevisedLabel, the shown distance must equal the prediction. Otherwise the label must read "(was " plus the first four characters of the prediction, and the shown value must be four characters long and smaller than the prediction. The same run with `--json` must give identical strings for the distance, time, speed, label, skid and RevsEF keys, so the two output forms cannot drift apart.

Two failure cases also need tests, and both need a design file that is not a built-in. I'll add a small helper that builds the Default Design into a Workspace, applies a change to its DesignRecord, and writes the result with EncodeDesign into a temporary directory. The helper returns an empty path on a write failure, so each test asserts on that first.

The first case is the weakest spring, SpringWidth "0.1", with the highest friction, "0.25". Friction larger than the propulsion must not produce a negative speed. From the test name, I suspect the integrator currently lets the car roll backwards. The test pins what the car should do: TimeEF is the bracketed "[0.01]", TopSpeedEF and PoweredDistanceEF are "0", and the trace holds exactly one CSV row, "0.01,0,0". `race` must agree and print ": 0.01 sec/0.00 ft". The fix is probably to clamp the velocity at zero inside the physics step. Applying it only to the printed result would leave the trace and the race disagreeing.

The second case is SpringLength "3" on a DriveAxleDia "2" arbor, which gives no revolutions. Both `analyze` and `simulate` should exit with status 0, print "Advisory=Spring gives no revolutions." and leave RevsEF empty. In JSON, TimeEF should be empty and the first entry of "Advisories" should carry the same text. Running the car on made-up numbers would print figures that mean nothing, so the CLI has to ask the runnability checks before simulating and skip the run when one fails.

Both of these depend on the advisory and physics work elsewhere. The new advisory texts, the run checks and the zero clamp have to exist before these CLI tests can pass.